Two hand-written copies of a "dialogs that show nothing" class exist: one for contexts with no window or terminal and one in the photo-storage benchmark. They answer questions differently: the benchmark's copy always returns 1 instead of the question's default button. Anyone who needs no-op dialogs should have one shared version that answers every question with its default.

Today the benchmark file defines its own NullDialogs. Its Message and Form return 1 whatever default button the caller passes. The code for contexts without dialogs defines a separate SilentDialogs, whose Message and Form return defaultButton. The other overrides agree: ChooseFromList returns 1, PopupList returns -1, BrowseFiles and ProgressStop return false, and the progress and SystemMessage calls do nothing. So if ConvertBmpPhotoForStorage asks a question whose default is not 1, the benchmark probably measures a different path than real dialog-less work would take. Keeping two copies also invites that drift again.

I'll put one class, DefaultAnswerDialogs, next to the Dialogs interface in its header, with the default-returning behaviour from SilentDialogs. I'll document it for dialog-less contexts, benchmarks and build-time tools. Silent() keeps its name and static instance but now returns that type. The benchmark uses it in place of NullDialogs. I'm choosing the default-answer semantics rather than "always 1" because a caller's stated default is the only meaningful answer when nobody can be asked. Other ad-hoc Dialogs stubs in tests or tools still need a look to see whether they should switch too. A test should check that Message and Form return whatever defaultButton they receive, including values other than 1. It should also check that ChooseFromList returns 1, PopupList returns -1, and BrowseFiles and ProgressStop return false.